When a TestPlatform goes out of scope, it restores the desktop backend and the running clock, but the data folder stays pointed at its temporary folder. Any later test or code then resolves archive paths into a folder that may be gone. Teardown should put the data folder back too.

The constructor installs the test backend, freezes the clock and sets the data folder to a temporary folder. The destructor undoes only part of that. It calls Platform::install(nullptr) and Clock::freeze(QDateTime()), but it never touches the data folder. The temporary folder is probably removed along with the fixture, so anything that runs afterwards and builds an archive path still points into it. I'll have the destructor also call setDataFolder(QString()). I expect an empty string to mean "go back to the executable's folder", but I still need to check that setDataFolder really treats it that way. I'll also update the class comment so it lists everything the destructor restores.

While I'm in the header, I'll declare dialogClasses as a QStringList. That is the same type underneath, so existing callers keep working, and it reads more naturally for checks like contains or join. A test should create a TestPlatform, let it be destroyed, and then confirm that dataFolder and any archive path built from it no longer point into the temporary folder.